The record types and line encoder for the status-line wire format (levels, ready, drivers and error records, plus encode_line and append_number) live in a namespace called `status`. The name suggests process state rather than a protocol, and it collides with the common use of `status` as a variable name. The output sink interface sits loose in the top `kestravo` namespace, and so does the UTF‑8 helper. I want the wire-format code named after what it is, and the I/O abstraction and the text helper grouped under fitting namespaces. Every caller, test and fuzzer should follow the new names with no change in behaviour.

In this test file the levels tests build and compare records through `status::LevelsRecord` and `status::encode_line`. The recording sink derives from a bare `Output`, and so does the discarding sink in the allocation test. The trouble is visible right there. The fixture has a member called `status` that collects written lines, so `status.writes[0]` and `status::encode_line(...)` appear in the same expression and mean different things. The encoder already sits behind an include path under `protocol/`, so the namespace lags the layout. The I/O interface and the UTF‑8 helper also sit in the top namespace with nothing to group them.

I'll rename the namespace to `kestravo::protocol`, move `Output` into `platform` (with `PcmOutput` beside it), and move `utf8_lossy` into `text`. I'm not adding a namespace alias that keeps `status` alive for compatibility. These are internal names, and an alias would keep the clash with the `status` member that motivates the change. The `Sinks` struct keeps its `status` member, since that names the stream, not the format. This is a pure rename. The encoder's layout, the 24-byte number bound, `try_write` versus `write_all`, and the allocation-free path after the first record all stay as they are.

Other places must change together. The `Meter::levels` signature and the `process` call that encodes into `workspace.line` need it. So do the `Workspace` and `Sinks` declarations along with the comment that cites `Output::try_write`, the shared test helpers that build error, ready and levels lines, the encoder's own unit test (whose enclosing namespace itself becomes `protocol`), and the fuzzer, which also picks up `text::utf8_lossy`. Anything else that names `status::`, a bare `Output` or `utf8_lossy` probably needs the same edit. I'll check with a full build. Comments that mention these names should be updated too so they don't go stale.

No new test is needed for behaviour, because nothing changes at runtime. The existing tests are the pin. The levels record for the buffer in hand must still encode to the same zero line. The trailing partial frame must still give rms and peak of 0.25. The one-pass callback must still match `compute_levels`. The no-allocation test must still pass with a discarding `platform::Output`. The main thing to watch is that the whole tree compiles and links under the new names.